Give each ship placed on its side's patrol area a formation slot counted only from that side's columns already standing at that patrol area, the placed ships among them. The slot must follow exactly the side and patrol area the placement itself uses, and the pass should do no string building or hashing for columns that can never affect a ship's slot.

Today PlaceShipsOnPatrol builds a key from ColumnPlace, a newline and ColumnArmy for every column, and bumps a counter for that key in an unordered_map. The result n feeds Formation only when the column is a placed ship. So every column pays for a string assign and a hash lookup, and most of those counts are never read. The grouping also depends on the ColumnArmy text, while the placement uses the army index and form.PatrolText[area]. A ship's slot should rest on those same two values, so that only its own side's columns at its own patrol area come before it.

I'm replacing the map with a three-entry array indexed by army. A column is counted only when army is nonzero and its ColumnPlace equals the PatrolText of its area. Columns with army 0 are skipped, since a side is needed to pick a spacing anyway. Because placed ships already have their place rewritten when they are counted, they still count for later ships. I should check that army and area are computed for every column before this point, not only for ships. A test should put an Allied column at the patrol area ahead of a ship and another elsewhere, and pin the ship's second-slot route point and that the other column keeps its place.